Results from Net depend on the calling thread's floating-point settings. If a host thread has turned on flush-to-zero or denormals-are-zero, or has chosen another rounding mode, then loading a model and running it can give different bits than on a thread with the default settings. This hits subnormal weights, inputs, and intermediate products and sums hardest. Load, run and runStep should always give identical results whatever mode the caller is in, and should leave the caller's mode exactly as they found it.

Today load() converts half weights to float through halfToFloat, and run() calls runStep for each step. Neither touches the floating-point environment, so both inherit whatever MXCSR the calling thread has, and threads inherit that setting from whoever created them. With FTZ or DAZ set, subnormal half weights, subnormal inputs, and tiny products and sums get flushed. A different rounding mode changes every rounded operation. The kernels come in scalar, SSE2, AVX2 and AVX-512 forms, and all of them are exposed to this.

I will add a small RAII guard in the anonymous namespace. On x86_64 it saves _mm_getcsr and sets 0x1F80, which means all exceptions masked, round to nearest, and FTZ/DAZ clear. Its constructor writes the register only when the saved value differs. Its destructor restores the saved value, so any sticky exception flags the caller had come back too, and the caller's mode is restored even if load throws. On other targets it does nothing. I will put the guard in load(), run() and runStep(). To avoid paying the save/set/restore for every op in run(), the body of runStep moves into a private step(i). run() takes the guard once and loops over step(). runStep() is a guarded wrapper around step(). The header needs step declared privately, and the comment on run() should state the guarantee. Scoping it per call rather than setting it once globally matters because a host may change its mode between calls, and we must not leave ours behind.

The test should build a graph with subnormal half weights, inputs scaled near the subnormal range, and a denormal input. It should run it under several MXCSR values on each ISA and check that the outputs match the default mode bit for bit and that _mm_getcsr afterwards equals the caller's value. Because run() still must allocate nothing, an allocation-count test over run and runStep is worth keeping alongside.